Today the WebSocket server only notices new strategy signals when it checks web_socket_queue on its own schedule, so its immediate flush mode can't react the moment a signal lands. Consumers need a way to be woken as each signal is queued, without slowing the strategy parser.

Right now the strategy parser pushes signals into web_socket_queue, and anything reading that queue has to poll it on its own timing. That adds latency for the WebSocket server's immediate flush mode, which wants to send as soon as something arrives. I'll expose a process-wide hook, a plain function pointer held in a std::atomic and set through setSignalQueuedHook with a release store. Passing nullptr uninstalls it. The strategy parser should call it after each push. A plain pointer rather than a std::function or a condition variable owned by this module keeps the call cheap on the parser thread and lets the consumer decide how to wake itself.

The hook runs on the parser thread, so it has to be short and non-blocking, and the header comment needs to say so. The call site in the strategy parser probably wants an acquire load and a null check, and the WebSocket server has to install and clear the hook when it enters and leaves immediate mode. A test should check three things: an installed hook fires once per queued signal, it fires only after the push so the queue is non-empty when it runs, and clearing it stops the calls.